Reading a history database today fails when the file belongs to another user or lies in a directory this process cannot write. SQLite cannot set up its WAL index there. Read-only opening should list such histories too. It should leave nothing behind beside them, and it should never take a live writer's file as finished.

Today `OpenForReading` opens the plain path with `SQLITE_OPEN_READONLY`. For a database in WAL mode, SQLite still wants the "-shm" index beside the file. If the directory is read-only, it cannot make one. If the file is another user's, any index it makes is left behind as ours, and the owner's recording probably cannot use it. The header comment also promises too much: it says SQLite "may leave" -wal and -shm files anywhere. I want to open through a URI with mode=ro, and add immutable=1 only where no writer can have the file open. That is the case when there is no index, the -wal holds nothing, and we may not write the file or its directory. Those conditions go in a helper, `ReadWithoutIndex`, next to `StartOf`.

I do not set immutable everywhere, because immutable takes no locks. A live writer would then be read without its WAL contents. The URI path needs escaping for '%', '?' and '#'. An absolute path needs "file://" so that a path starting with "//" is not read as a host. `OpenConnection` takes an optional uri but keeps the plain path for error messages. The header comment must say exactly when side files can appear. Tests should cover a read-only directory, a file we may not write, a path containing '?' or '#', a path starting with "//", and that no -shm is created in those cases.